Today every SoundFont track in a project plays through one bank that is shared by the whole engine. That holds for live playback and for mixdown. A project that names several SoundFonts cannot give each track its own bank. The wanted result is that each SoundFont track sounds with the bank chosen for it, and that offline renders match live playback, so that mixes come out with the right instruments.

Right now renderMix loads the engine's single SoundFont pointer from sf2 and passes it to buildPlayPlan. The plan stores that pointer as PlayPlan::bank, and seekTrack and renderTrackFrames take it as an extra argument for every track. That design assumes one bank per plan. It cannot express a track that uses a different bank. I could keep a plan-wide bank and look up overrides at voice start. That would spread the choosing logic across the sequencer, the note voices and this renderer. It is simpler to have buildPlayPlan resolve the bank once per PlanTrack from a SoundFontSet. A bank with no samples becomes null, so its notes stay silent the way sfReady handled it before. Then the per-call bank parameter can go away entirely.

In this file that means passing soundFontSet() to buildPlayPlan. It also means dropping plan.bank from the seekTrack and renderTrackFrames calls. The Sequencer's publish, seekAll and renderTrack need the same treatment, and so do startNoteVoice and startLiveNote. The plan fingerprint has to notice changes to the project's SoundFont list, and loaded banks need their own fingerprint so that live playback picks up a swap. Tests should check two things. First, a two-track project that names two banks renders each track with its own bank. Second, a named but unloaded bank leaves that track silent while the other tracks still play.